Under the sanitizer suite, the PipeWire JACK test fails because the spawned server and client processes report leaks at exit from PipeWire's JACK library modules, not from our code. The test should pass under AddressSanitizer while any other sanitizer options the suite sets are kept.

The test builds a QProcessEnvironment for the two child programs. It removes PIPEWIRE_REMOTE and JACK_DEFAULT_SERVER and sets DISPLAY empty, and it passes ASAN_OPTIONS on unchanged from the parent. Both children load PipeWire's JACK library, whose modules keep what they set up until the end of the process. So LeakSanitizer flags those allocations at exit, the children probably exit non-zero, and the test fails for reasons that have nothing to do with us. Our own leaks are already checked by the tests that run our code in-process, so turning leak detection off only in these children loses little.

I want to add detect_leaks=0 to the existing ASAN_OPTIONS and not overwrite it, because the suite may set other flags that should still apply. When the value is empty I set just detect_leaks=0. Otherwise I append it after a colon, and since a later key wins, it takes effect. The same env is used for the server and, probably, for the client too, so both pick it up. I still need to check that the client is also given this environment.